Offline renders of effects that shuffle, such as Blocks and Fuse, are not repeatable. These effects seed themselves from the time of day, so the same inputs give different frames on every run. Offline rendering should be able to hold the clock at a chosen time. Identical inputs should then produce identical frames, and a different choice should produce a different order.

Today GetSystemTime always reads the real clock through clock_gettime with CLOCK_REALTIME. This header already lets the host replace the message box handler and the performance clock, but nothing can steer the time of day. The shuffling effects read that time, so two renders of the same effect disagree. I want a host hook in the same style as the others, declared next to QvtSetPerformanceClock. It takes a SYSTEMTIME pointer, copies the value so the caller's struct can change or go away afterwards, and NULL hands control back to the system clock. Passing a whole value is simpler than asking hosts to write a clock callback. The header then needs to include winbase.h for SYSTEMTIME.

The header promises that setters are callable from any thread. So the fixed value should be written under g_clockMutex, with an atomic flag in front so the common unfixed path stays cheap. The renderer needs a seed option bounded to one day, which is fixed before the effect runs. One test should set a time, change the caller's struct, and check that GetSystemTime returns the copied fields. After release with NULL, it should again return a current year, later than 2000.